When the app starts, the device list can still lack JACK's device, because JACK is looked for on a thread of its own. The manager then picks the wrong device, or doesn't find a setup's saved device. It should wait a short while for every backend to answer. After that, it should go with the list as it is.

In the constructor the manager starts the plug-in scan and registers a listener on the system object's device list. Each refresh then calls deviceListChanged. With no selected device and no preferred UID, that call picks the first entry right away. A backend that is still searching can add its device later, so the pick is made on a partial list. The device-side change makes deviceListChanged hold off until a complete list arrives.

That covers complete lists. If a backend never settles, nothing would be picked at all, so the constructor needs a bound of its own. I'm setting a one-shot clock timer for kDevicePatience, about 3 seconds. When it fires it clears its own handle, logs, and calls stopWaitingForDevices. A settled list cancels the timer elsewhere. The destructor must cancel it too, or the callback could reach a destroyed this. The headless path already waits for the hardware before it runs, so it stops waiting at once. A test should cover two cases with a late fake backend. In the first, the setup's JACK device is chosen once the backend settles, with no warning. In the second, the backend never settles: when the patience runs out the virtual device stands in, a warning is shown, and the saved setup still names the JACK device.